The "smallest run or rectangle holding both" merge of two ink runs or two dirty rectangles is written out by hand in several places. One copy is a free helper in the blit code, and others are inline ternaries in DDSurface's inking and DrawPicture. Merging should happen in one place, so every caller treats empty operands the same way and the copies cannot drift apart.

Right now the blit file has a free `Union(RowInk, RowInk)` that returns the other run when one is empty and otherwise takes min of x0 and max of x1. `MoveWithin` uses it to form `work` and the new `here`. DDSurface repeats the same logic by hand. In `Inked` it is a ternary on `r.Empty()`. DrawPicture has two copies for `Rect`, and one of them only ever extends y1 to y + 1 and keeps changed.y0, which relies on rows arriving in order. I'll give `RowInk` and `Rect` each a `Joined` member in the shared header, which needs `<algorithm>`. Then I'll drop `Union` and point all callers at the members. A member beats keeping the free function because the header already holds `Empty()` on both types, and it reads left to right in chains like `Outside(...).Joined(arriving)`.

The edge cases are empty operands: either side empty returns the other, and both empty stays empty. For `Rect`, emptiness is x0 >= x1 or y0 >= y1, so a degenerate rectangle with a nonzero width is ignored too. Tests should check both-empty, one-empty on each side, and overlapping and disjoint operands for both types, to confirm that `MoveWithin` and DrawPicture's changed region are unchanged.